The course schedule window keeps its grid cells and its current day and period in the program-wide global state record. That is why its destructor has to clear the global tables by hand. The schedule grid should belong to the window that shows it. The window should still let the tests read a cell, its caption and the current cell directly.

At present the window fills State().ScheduleCellFrames and ScheduleCellLabels with pointers to its own child widgets, and it tracks the current cell in State().ScheduleDay and SchedulePeriod. Its destructor has to null those tables so that nothing points at widgets that are gone. PaintCell also has to static_cast the stored QWidget back to ScheduleShapeBox. The state is per window, so it belongs in the window. I'll move the two tables and the day/period into CourseScheduleWindow members, typed correctly, and give it const accessors for a cell's frame, a cell's caption and the current cell. With that in place the destructor and the casts can go. The now-unused fields in AppState, its Database include and its forward declarations, and the leftover dead local in SchoolName, can also go.

The test fixture reads these globals directly, so it needs another way to reach the window. Threading the window pointer through every helper would touch every test. Instead I'll look up the one CourseScheduleWindow among QApplication::topLevelWidgets(). This relies on the tests opening one schedule window at a time, and it warns and returns null when none is open. Caption, Current and the Fill/Border helpers then go through that window. The tests should check that CellFrame(1, 1) is 初始外形框, that the captions sit inside their frames, and that the current cell moves correctly.